Saving a workbook can misbehave when a sheet has a custom row height on a row below its last row of cells. For example, a template may set the height of rows that nothing has filled yet. The writer still emits row records up to the last row that has a height, and for those trailing rows it reads past the end of the sheet's stored rows. The save can then crash or write garbage. Such a sheet should save cleanly: every row that has a custom height keeps it, and no cells are invented.

The sheet writer works out `lastRow` as the larger of `sheet.rowCount()` and one past the highest key in `sheet.rowHeights()`. It then walks that range in blocks of `kRowsPerBlock`, calling `writeRow` for each row and then `writeCells`. `writeRow` starts by taking `sheet.rowCells(row)` as a reference. That accessor indexes `rows_` directly with no bounds check. So any row at or beyond `rowCount()` that exists only because it has a height indexes outside the vector, which is undefined behaviour. Only heights set past the data trigger it, which is why ordinary files save fine.

Several fixes are possible. I could make `rowCells` itself tolerate out-of-range rows, but it is a small inline accessor that other readers probably rely on being a plain index. Widening its contract for one writer case seems wrong. I could also grow `rows_` to cover the height rows, but the writer holds a const `Sheet`, and padding the model just to save it would be odd. The narrowest fix stays in `writeRow`. When `row < sheet.rowCount()` I use `rowCells(row)` as now. Otherwise I bind to a function-local static empty `std::vector<Cell>`, so the reference stays valid and the rest of the function is untouched.

With an empty cell list, the existing `cells.empty()` branches already give first and last column 0. The height lookup still finds the custom height, sets the 0x0040 flag alongside 0x0100, and uses `kDefaultCellXf`. So a trailing row comes out as a ROW record that carries its height and nothing else, which is exactly what I want. There may also be rows between `rowCount()` and the last height row that have no height of their own. These take the same path and get `kDefaultRowHeight` with the flag clear, which is harmless. `writeCells` is called for the same range of rows. I still need to check whether it also calls `rowCells` unguarded, and give it the same guard if so, or the crash just moves one call later.

While I am in this code I will also let the formatter reflow the `kColInfo`, `kRow`, `kBoolErr`, `lastRow` and `kWindow2` expressions. That is layout only, with the same values in the same order. The `rowCells` accessor in the sheet header gets the same treatment, wrapped onto several lines with its body unchanged. None of this changes the bytes written.

The test should build a sheet, for example from the template stream, with a few cells in the first rows and a custom height on a row well past them. It should save to a temporary file and then load the file back with our reader. The test checks that the save does not throw or crash, that the cells read back as they were written, and that the trailing row adds no phantom cell text. Ideally the file should also go through the FreeXL-based reader the writer tests already use, to confirm that an independent reader accepts a ROW record with an empty column span. Running the suite under a sanitizer would catch any remaining out-of-range access in `writeCells`.